When imgseal pads an odd image of 2^31 - 1 bytes, the file grows to exactly 2^31 bytes. If flushing that fill byte fails, the file is left at 2^31 bytes and unsealed. Every rerun then refuses it at the open with "Value too large for defined data type", so the image cannot be recovered. A 2^31-byte image should be accepted: a rerun should seal an unsealed one and refuse a sealed one as already sealed. Only files larger than 2^31 bytes should be refused as too large. Two reports should also be clearer. Non-regular files should say "Not a regular file" instead of "Invalid argument". imgseal-verify should name the bad signature byte.

Today the open rejects any file of 2^31 bytes or more with EOVERFLOW and exit status 1. For a sealed 2^31-byte image that looks harmless, because a rerun is refused either way. The trouble is the failure path. Padding to 2^31 happens before the fill byte is flushed. So an fdatasync error leaves a file that is already at the size limit and not yet sealed. No later run can finish it, even though the limit was only meant to catch images the tool could never produce.

I am moving the bound so that only sizes above 2^31 are refused. I am not rolling the padding back on a flush error: the flush has already failed, so a truncate would be just as unreliable. With 2^31 allowed, a rerun does the right thing by itself. An unsealed image gets sealed, and a sealed one reaches the existing checksum-field check. That check exits 6 and prints "Non zero checksum field" on standard output. The edge case to get right is an image of exactly 2^31 bytes that needs no padding. It must still seal, and its length must still be reported as 2147483648. The command-line test that truncates to 2^31 has to move to 2^31 + 1 to keep covering the refusal, and the refused file's size must stay untouched.

The large-image test should inject one fdatasync EIO failure and then check three things: exit status 8, "Input/output error" on stderr, and a file size of 2^31. A clean rerun must then seal it, verify OK and refuse it again as sealed. Alongside this, non-regular files get their own "Not a regular file" message. The verify expectation for a bad image becomes "not an image: signature byte 0x54". The fault harness probably needs a way to simulate another writer, which still needs a look.